When a sampling run is too large, the memory check can compute a byte count that overflows a 64-bit integer. The run may then be accepted when it should be refused, or the error may report a nonsense size. The check should reject every oversized run and print a sensible byte figure in its message.

CheckSampleMemory multiplies nodes by samples by sizeof(WeightedSample) and compares the result with kMaxSampleBytes. The comment says neither count passes 2^31. That keeps nodes times samples below 2^62, but multiplying by the sample size can still go past INT64_MAX. Signed overflow is undefined, and in practice the value can wrap to a small or negative number that passes the limit test. So the overflow is in the last multiplication, not the first.

I plan to keep the nodes-times-samples product and compare it with kMaxSampleBytes divided by kSampleBytes. That needs no multiplication, and for whole-sample counts it gives the same answer as the byte test. The message still wants the byte total. I compute it exactly when draws is at most INT64_MAX / kSampleBytes, and otherwise as a long double, which is approximate but readable. I add <cstdint> for INT64_MAX. Tests should cover the exact boundary, where draws equals the quotient and passes while one more fails. They should also cover counts near 2^31 each, which must be rejected, with a message showing a positive size.